The agent step of the session creation wizard reaches into storage itself to decide whether each agent's connector still needs sign-in. A view should not depend on the database. That decision belongs in the wizard's view model, so the step can be built and tested without storage.

Right now WizardAgentStep takes a const DatabaseManager reference in its constructor and keeps it as m_storage. Its private needsAuth fetches the agent's connector from storage. If the connector is missing, or the read throws an Error, it treats the connector as a command-line tool and asks SandboxManager::isAuthenticated. So the widget carries storage, error handling and sandbox logic that belong to the view model. The view model already receives the same DatabaseManager, so I move the check there as a public needsSignIn(agent). The step calls m_model.needsSignIn(agent) when building cards in enter(). I'm not passing a precomputed map instead, because enter() re-reads the sign-in state on each visit and the model can answer live.

The fallback has to stay exactly the same: unknown or unreadable connectors count as cli. The step's header then drops the DatabaseManager forward declaration, the constructor parameter and the member. Its source drops the Error, SandboxManager and storage includes. Every place that constructs the step needs updating, and the model needs the SandboxManager include and to store storage. A view-model test should check that a missing connector and a failing read both report needing sign-in, and that the agent step can be built without a DatabaseManager.